A pane can freeze for good if a program prints a REP sequence (CSI Ps b, "repeat the preceding character") before it has printed any character, or right after a zero-width one such as U+200B. The emulator then loops forever. The thread that keeps the screen up to date spins, and every reader of the pane waits on it indefinitely. Such a REP should simply be ignored, as xterm ignores it. Any C0 controls inside it should still act. Ordinary repeats must keep working, and the result must be the same however the output is split into pieces.

Right now `catch_up_locked` passes every queued chunk of output straight to `vterm_input_write`, and size changes go to `vterm_set_size`. libvterm 0.1 implements REP by stepping the cursor by the width of the last glyph it put. If no glyph has been put yet, or the last one had width 0, the step is 0 and the loop never ends. The hang is inside libvterm, so I can't fix it after the call returns. The bytes have to be screened before they reach the emulator.

To decide whether a REP is harmless, I need the same width libvterm uses. Parsing glyph widths from the byte stream myself would duplicate libvterm's width logic and drift from it. The `putglyph` callback already receives `info->width` for each glyph it puts, so I'll store that in a `last_glyph_width_` member, starting at 0. One catch is DECALN (ESC # 8). It fills the screen through `putglyph`, but libvterm doesn't count that as a preceding character. So I'll save the width before writing DECALN and restore it afterwards. I also considered dropping every REP or clamping its count. The first breaks legitimate repeats like "ab" followed by ESC [3b. The second doesn't help, because the problem is a zero step, not a large count.

The new `write_to_emulator` scans each chunk for ESC. After "ESC [" it skips digits, ';', ':' and C0 controls other than ESC, CAN and SUB, since those three end a sequence. If the final byte isn't 'b', it moves on and leaves the bytes to be written with the rest. If it is a REP, it writes everything up to the ESC. Then it either writes the REP, when the width is positive, or writes only the C0 bytes from inside the parameters, so a newline embedded there still takes effect. Escapes that are neither CSI nor "ESC #" are passed over untouched.

Splitting is the awkward part. A chunk can end mid-escape, and whether to keep it depends on the final byte that hasn't arrived yet. So the unfinished tail goes into a `held_` member and is joined onto the front of the next chunk. A lone ESC, or ESC # without its next byte, is held the same way. Holding has to be bounded. Past 4096 bytes, I write out the C0 controls seen so far and hold "\x1b[9999" in place of the long count, so the eventual final byte can still be judged. libvterm clamps the count to the row anyway, so the shortened count makes no visible difference. `held_` needs to be declared next to `last_glyph_width_` in the header. A resize can land while something is held. The tail simply waits for the following bytes, and that seems acceptable.

In the test, each case runs two ways: the output fed whole, and fed a byte at a time with a read after every byte so each piece is interpreted alone. The cases are a REP before any character, a REP after a zero-width character, a REP after DECALN followed by a clear, a REP with a newline inside its parameters (expecting "\nz"), and a normal repeat ("abbbb"). The last case is a wide character repeated at column 19 of a 20-column pane. It checks that the stored width is 2 and that the repeat wraps as libvterm draws it.

Other paths that write to the emulator probably need a look to confirm that `catch_up_locked` is the only place output bytes are fed in.